When only one host is queried, the calling thread does nothing but wait on the UDP engine's receiver thread, and every reply is passed between those two threads. Today the receiver can be scheduled on any processor, so each wake-up may cross processors. That costs an interrupt and often wakes an idle processor, which adds latency to a single-host query. The engine should be able to keep its receiver on the processor of the thread that opens it. The default stays unrestricted, and behaviour otherwise does not change.

Right now `UdpEngine::open()` starts `receiver_` with only the routine, the engine pointer and `kReceiverStackBytes`. The platform `Thread::start` has no notion of where the thread runs. In the single-server path of `queryServers`, the caller does not start a worker: it opens an engine and blocks on each transact. So every exchange is a wake-up from the receiver to the caller and back. Pinning the whole process or the caller would be heavy-handed. I'd rather add a placement option to `Thread::start`, defaulting to Anywhere, with a StartersProcessor choice that binds the new thread to the processor the starter is on at start time. If the system refuses the binding, it falls back to Anywhere, so a failed affinity call never makes start fail. The engine holds a `receiverPlacement_` member, default Anywhere, with a setter used before `open()`. Only the one-host path opts in, because with several workers, binding their receivers would pile load onto whatever processors the workers happened to be on.

For tests, the thread test should check the allowed processor count from inside the routine. Anywhere must match the starter's own mask, and StartersProcessor must give exactly one processor. In the engine test, for each placement, repeated transacts must answer on the first attempt and echo the payload. A stop from another thread must then make transact return 0 with attempts used of -1, and `receiving()` must report false.